The screenshot tool can capture the pages, the smallest layout, a selection, the access-denied notice, the scene slots and the undo/redo entries. It cannot capture the new speaker-protection features, so the documentation has no pictures of them. Those features are a channel's speaker-type context menu, the car plan, the question asked before a tweeter's high-pass is switched off, and the notice shown while a change of many values runs with the output muted. I want a `protect` mode, run as `plim_screenshots protect <folder>`, that saves pictures of these four screens against the simulated amplifier.

Today `main` accepts the modes pages, smallest, selection, access-denied, scenes and undo. It dispatches each one to a `take…` function that waits for the main window, puts the model into a known state, opens the UI in question and saves `grabScreen()` images through `save`. There is no mode for the protection work. That work adds a context menu to `OutputConfigBox`, a car-plan dialog, a tweeter guard that asks through an `OptionDialog`, and a muted "quiet" bulk change. None of these screens can be photographed now, so I need a new mode that follows the same pattern.

First I set up the speakers. I apply speaker types to the first seven channels through `DataManager::applySpeakerType`, so the menu and car plan show a realistic car: front woofers, tweeters, mid-ranges and a sub. I then look for the `OutputConfigBox` whose channel index is 2 (CH3), one of the tweeters. A real right-click is awkward to synthesise and hard to wait on. The box now has a public `buildContextMenu()` that `contextMenuEvent` also uses, so I call it directly, pop the menu up at the box's centre, wait briefly, grab the screen and hide the menu. The car plan opens through `CarPlanDialog::showPlan(window)`, which returns the dialog, so I can close its window after grabbing.

The tweeter question is modal. `setEqEnable(kHighPassFilter, 0)` blocks inside the guard's prompt, so the grab has to happen from inside that event loop. I queue a zero-delay single shot before making the call. Inside it I wait for a shown `OptionDialog` using the existing `shownPicker` helper, grab the screen, and answer with `closeDialog(1)`, which I take to be the Cancel button. If no dialog appears, the run counts as failed rather than hanging. Cancelling also leaves the high-pass in place, which the next step relies on.

The quiet-change notice is only visible while the bulk change is running. Against the simulator with no delay it would flash by too quickly to catch. So I set a latency of 40 on the simulator backend for the session's port, queue a grab at half the settle time, run `resetEq()`, and then set the latency back to 0. The wait inside `resetEq` should keep the event loop turning so the timer fires mid-change. That is probably true, but I still need to check that the bulk change waits on replies in a local loop rather than blocking. Because of the latency, `takeProtection` needs the `SimSession`, unlike the other `take…` functions, so `main` passes `*simulator` to it.

The timer lambdas capture `ok` and `folder` by reference. That is fine only because both timers fire before the function returns: the first inside the prompt's loop, the second inside the reset. The new includes are `OptionDialog.h`, `CarPlanDialog.h` and `OutputConfigBox.h`. The usage text, the `modes` list and the header comment all gain "protect" so the help stays accurate.

The tool itself has no unit test. Running it should produce four files: speaker-menu, car-plan, tweeter-question and quiet-notice. The exit code should be 1 if any grab failed or the question never appeared. The behaviour behind these screens is pinned by the guard and quiet-bulk-change tests: a refused edit sends nothing, and the output is muted before a bulk change and restored after it.